Several test files each carry their own copy of a helper that finds a localhost port nobody listens on, and the app-delegate test spells out the same steps inline. Consolidate this so every test that needs a refused connection uses one shared definition, and the logic can't drift between copies.

In showsEachOutcome, when behaviour is negative, the test opens a QTcpServer on LocalHost with port 0. It reads the port it was given, closes the server, and points CreditEndpointURL at that port, so the request is refused. The update-checker, download and HTTP tests each define their own file-local closedPort() doing the same thing. The only difference is that they let the server go out of scope instead of calling close(). That is four copies of one trick. I'll move a single closedPort() into the testsupport namespace next to TestHttpServer, with a header comment saying connections to it are refused. Then each test calls testsupport::closedPort() and its local copy goes.

Here I just replace the inline block with the shared call. The enqueue branch stays as it is. The update-checker test can also fold its repeated status-0 branches into serve(). The known edge case remains: the port is only free once the helper returns, so another process could take it in between. That race already exists today and this refactor doesn't change it. The tests should still see the same refused-connection outcome as before.